Today any unrecognised command-line argument is silently ignored and the program starts as if nothing were wrong, even though it takes no arguments. A mistyped option should instead be reported with the usage text on standard error and end the program with status 2. That way scripts and users learn of the mistake instead of landing in an interactive screen.

Right now answer_command_line returns a bool. It is true when --help, -h or --version was answered, and the caller then returns 0. Everything else is "left alone", as the header comment says, so a typo like --hlep falls through to layer_init and the program runs. Since the programs accept no arguments, leaving the others alone helps nobody. A bool can't tell "done, exit 0" from "wrong, exit 2" from "run", so I'm switching the return to std::optional<int>. Nothing means run. A value is the exit status: 0 after help or version, 2 after printing the complaint and usage to standard error. Throwing or exiting inside the function would hide the status from main. Returning it keeps main in charge: it does `if (const auto status = ...) return *status;`.

Every caller has to move to the new form. At least one main does, and any others should be checked. The header comment needs rewriting to state the new contract.

Tests should pin down these cases:
- No arguments gives nothing.
- -h, --help and --version give 0, with output on stdout.
- An unknown argument, or an extra one, gives 2, with the message and usage on stderr and nothing on stdout.

Whether something like `--help extra` counts as an error still needs deciding in the implementation.